The journal record columns are split from their comma-joined string again for every record inside the merge loop. Other files also count these columns with a bare 9. The work should be done once, and the count should stay in step with the column list when columns change.

In JourneyMerge::Apply, the loop over records builds a values list of nine entries. It then splits JournalRecord::kColumns on ", " to get the column names and sets each one on the row. That split runs again for every record even though kColumns never changes. I will move it to a function-local static QStringList at the top of Apply, so it is computed once and shared by every call. A static member on JournalRecord would also work, but the local static keeps the change within this function. Elsewhere, two enums start their extra columns at a literal 9. A named kColumnCount on JournalRecord makes that offset say what it means.

One edge case matters: the loop indexes values[i] for i up to columns.size(). If kColumns and the values list ever differ in length, that read goes out of bounds. A test should check that the split of kColumns has exactly kColumnCount entries. It should also check that a merged row carries each record field under the right column name.